Only the event loop is torn down at exit. The window system, timer queue, menus, surface registry, drag-and-drop state and FreeType state are simply leaked. All process-wide objects should be released after every other static object, in a dependable order, so that unloading a module leaves nothing behind.

Today `EventLoop::instance()` stores its loop in `gLoopOwner`, a `LoopOwner` with `init_priority(101)`. Because that owner is made before all other statics, it is destroyed after them, and only then deletes the loop. Every other singleton (WindowSystem, TimerQueue, Menus, the surface Registry, DragDrop's Globals and Registrations, FreeType's mutex, library and Cache) is a bare `new` that is never freed. Copying the owner trick into each file would scatter priorities and give no ordering between the objects. So I'd rather have one shared `keepToTheEnd` that takes each pointer and destroys everything at the very end, in reverse order of registration.

Order then follows first use. `WindowSystem::instance()` fetches the loop before constructing the window system, so the loop is registered first and closed last. For FreeType I wrap the library and mutex in one object, and I touch `freetype()` before making the Cache, so cached faces are done before `FT_Done_FreeType`. A test should pin that reverse order down and check that nothing outlives the end of the module.